The tree's context menus offer only their own items. Other features, such as choosing an audio track for the channel that is playing, have no way to put entries there. The channel menu and the tree menu should both be able to carry those features' items.

BuildTreeMenu builds the tree menu once. It ends with the "隐藏失效频道" checkable action. FillChannelMenu rebuilds the channel menu each time it opens: it adds the line items, then a separator, and then copies in all of tree_menu_'s actions. Nothing outside TTreeMenus can add entries. I don't want this class to know about tracks or any other feature, so I'm adding two optional callbacks to the handlers struct. ChannelItems gets the node and the menu. TreeItems gets the tree menu only. Both default to nullptr, and each call is guarded, so callers that set neither see no change.

Order matters here. ChannelItems runs after the lines and before the separator. TreeItems runs at the end of BuildTreeMenu, so its items also show up at the tail of every channel menu through the copied actions. That also means TreeItems runs only once. Anything it adds has to stay valid for the life of the menu, while channel items are rebuilt on each open. Tests should cover four things: null callbacks leave both menus as they are now, channel items sit between the lines and the separator, tree items appear once in both menus, and the callback gets the node that was clicked.